In the test suite, document handles are raw pointers. Every test and fixture must call zemClose itself, in TearDown, in destructors, at the end of a test or before reassigning. When an ASSERT fails, the close is skipped and the handle leaks. Closing should happen automatically when the handle goes out of scope or is replaced.

In the lexer counter test, each case loads text into a void* handle, asserts on it, and then calls zemClose(&handle) at the end of the loop body. ASSERT_NE returns from the test when it fails, so the close never runs in that case. The same pattern of manual close appears in fixtures' TearDown methods, in Loaded's destructor, and before reassignments in Writing. I want a small RAII owner in the shared test helpers. It converts to void* so every export call stays as it is. Assigning a new raw handle to it closes the old one. Copying is deleted, so no handle is closed twice.

With that owner in place, this loop only needs the declared type changed to Handle and the trailing zemClose dropped. Each iteration's handle then closes when the loop scope ends, whether the iteration finishes or an assertion returns early. The counters are read before that point, so the expectations are unaffected. ASSERT_NE against nullptr should still compile through the conversion to void*, though I should confirm that. The static handles in Equivalence keep their explicit close in TearDownTestSuite.